Generated load items are marked "CANCELADO" at random about 6% of the time, even when the load plan names an explicit product list. Those planned loads should come out whole, with no item cancelled, so that scenarios built from a specific product list keep every item they asked for. Random cancellation should remain only for plans that leave the products unspecified.

At present writeItem marks an item "CANCELADO" with a flat r.chance(0.06), no matter what the plan holds. When a plan carries a list in plan.products, the caller has said exactly which products the load must include, and a random cancellation quietly drops one of them. I will keep the 6% chance but apply it only when plan.products is empty, and I will put that decision into a local flag before the item id is taken, with a short comment on why planned lists stay whole.

I also have to watch the random stream. I still call r.chance(0.06) on every item, so the number of draws per item stays the same. The && only skips the list check, never the draw. I will place the flag before nextItem_ and the weight draw, which does reorder draws against the old code. Output for a given seed will change, so any golden files probably need to be regenerated. A test should check that a plan with products never gives a "CANCELADO" item, and that plans without products still sometimes do.